The reboot value of an item is interpreted in two places, with raw string comparisons. The runtime step logic and the value checker each have their own copy, and the copies can drift. Both places should share one interpretation. That way the validator's warnings always match what Setup actually does with "True", "Auto" and "False".

Right now restartNeeded treats facts.reboot == L"False" as the only way to defer a restart to the end. stepFor clears suppression only when the value is exactly L"True" or L"Auto". Meanwhile checkReboot in the value checks accepts TRUE|AUTO case-insensitively through ValueRules::isOneOf, and it warns when FALSE is not written exactly as "False". These are separate encodings of the same rule. In stepFor the case handling differs: the step logic is case-sensitive for True and Auto, while the checker accepts them in any case. I want one reboot-option type that both sides ask. The step code then asks defersRestart() and clearsSuppression(), and the checker asks asksRestart() and defersRestart(). This beats adding another helper string comparison in each file.

Behaviour must stay as it is. Only exact "False" defers. An empty value must still ask for a restart and must not clear suppression. The meaning of odd-cased "true" or "auto" needs a look when I define clearsSuppression, and the choice should be deliberate. ItemFacts::reboot has to change type, and whatever fills it needs updating. Tests should cover exact versus mixed-case False, True and Auto, empty and unknown values, and the checker's warnings and errors for the same values. checkMode gets the same treatment through itemmode::parse.